Some stored passwords do not come back the same after a round trip through the settings file. The profile reader now drops one pair of matching double or single quotes around a value. A password that starts and ends with "I", or with "L", scrambles to a value wrapped in such quotes, so the reader strips them and the password loses its first and last characters. Any typed password should read back exactly as it was written. Values already stored the plain way must also keep reading back unchanged.

The encoder scrambles the password with PasswordKey and then walks the result. Some scrambled bytes cannot live in a profile line, and those are written as the escape "k" followed by a digit that indexes kEscaped. NUL, LF, CR and "k" itself are always escaped. Blank and TAB are escaped only at either end of the value, because the reader trims them only there. EscapeDigit decides this from the byte and an atEnd flag that the caller computes. The reader now also removes one matching pair of quotes around a value. Since "I" scrambles to a double quote and "L" to a single quote, a password like "IpassI" stores as a quoted value, and the quotes are lost on reading.

A quote needs the same treatment as the other awkward bytes, but the rule depends on both ends of the value. The reader strips quotes only when the value has at least two bytes, its first byte is a quote, and its last byte is the same quote. Escaping just the first byte is enough to break that pattern, because then the value starts with "k". So quotes in the middle stay as they are, and so do a lone quote and mismatched quotes such as "IpassL". That keeps old stored values readable and keeps the output short. Deciding this needs the whole string, so I am changing EscapeDigit to take the scrambled string and the index. It will work out the end position itself, and the caller loop gets simpler. The double quote and the single quote are appended to kEscaped as digits 6 and 7. The existing digits keep their meaning, so earlier escapes still decode.

The decoder probably needs nothing new if it looks digits up in kEscaped by index, but I should check that it accepts 6 and 7 and does not cap the digit at the old count. The comment at the top of the file should also mention the quotes. The existing ones still hold: the escape is unambiguous because plain scrambling yields "k" only for a NUL byte.

The round-trip test should add "IpassI", "LpassL", "II", "LL", "I" and "IpassL". It should also add "k6" and "k7", so that a literal escape followed by the new digits still round-trips. Each password is written between two other entries, and the test checks that those neighbours survive.